The main frame's menu bar is a plain menu bar that sits apart from the command bars. It does not dock with "Standard" and "Map", and it does not share their look, their keyboard handling or their tracking. Alt and Alt+letter do nothing through the bars. The menu bar should become a real command-bar menu bar, loaded from the main menu resource, fixed at the top and stretched full width, and not closeable. Its Time Zone submenu must still list the same zone items as today.

Right now CMainFrame holds a CPlainMenuBar by value in m_wndMenuBar. In OnCreate it builds that bar from m_menu with its own id, kMenuBarId. GetMenuBar hands out that object. BuildTimeZoneMenu(CMenu*) fills the Time Zone submenu of m_menu. The command bars system is only started after this, and it knows nothing about the menu bar. Its PreTranslateFrameMessage still says that Alt belongs to "a later piece". The toolkit now has CCbMenuBar and popup bars, so the frame should take its menu bar from the command bars like any other bar.

I am replacing the member with a CCbMenuBar* m_pMenuBar. I create it through bars->Add("Menu Bar", cbBarTop, RUNTIME_CLASS(CCbMenuBar)) and load it with LoadMenuBar(IDR_MAINFRAME). I make it non-closeable and dock it with cbFlagAlignTop | cbFlagStretched. GetMenuBar will return a CCbMenuBar&, so every caller that expected CPlainMenuBar probably needs a look. I keep m_menu loaded because the tests inspect its items, and the CMenu BuildTimeZoneMenu overload stays for that copy.

The Time Zone submenu is dynamic, so a static resource popup cannot hold it. When the bar loads, OnCreateBarControl gets a request with bToolBar false. For a popup whose caption, with mnemonics stripped, is "Time Zone", I create a CCbControlPopup and a CCbPopupBar and fill the bar through a new BuildTimeZoneMenu(CCbPopupBar*) overload. The request's nID must be 0, because a command id would pull in that command's update handler for the popup's title. The frame keeps the creation reference in m_pTimeZonePopup and releases any earlier one if the bar is rebuilt. The destructor releases the last one, and a failed creation releases the half-built popup. OnBarPopupInit is declared so the popup can be handled when it opens. Tests should pin down three things: the menu bar exists, is docked at the top and cannot be closed; its Time Zone popup holds the same items as the CMenu version; and Alt+letter opens the matching menu.